Files that were published through the queue journal come back after a power cut even when they had already been removed. This affects a past day's store directory purged by retention and an orphan queue .ini cleaned up at start. Removing such files must also record that they are gone, so that recovery does not write them again.

Right now PurgeStoreDays deletes an expired day with common::DeleteDirectoryTree(root + e.name). RemoveOrphanQueueIni removes a stale .ini with plat::RemoveFile. Neither tells the journal that the file left. Files written through the journal still have their publish record, so a replay after a power cut treats them as not yet written and recreates them. The POP3 quit path already fixes this by pairing RemoveFile with JournalFileLeft. I want that pairing in one helper, RemovePublishedFile, in queue_file_claim. The tree delete also needs a way to say whether its files were published, so that each file leaves a done record. Work trees must not, since their files were never journaled and should still count as recoverable.

So the store purge passes TreeFiles::kPublished, and the orphan .ini goes through RemovePublishedFile. The helper only journals when the remove succeeds, so a failed delete keeps the file replayable. A test should publish files, delete them, simulate a power cut and replay, then expect nothing recovered for published trees and the files back for work trees.